Parts of the tree drift from the project's formatting. Some files wrap long expressions well before the line limit, pad trailing comments out to a shared column, or keep empty namespaces and stray blank lines. That includes the QEMU guest test code and several test and station display sources. A formatter pass over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check complains. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour, arguments or messages.

The guest file holds a handful of globals whose trailing comments are padded with runs of spaces so they line up. `GuestBroken` builds its failure text across two lines that break early. `BootGuest` builds the QEMU command line as a vector initializer hand-grouped by meaning: the `timeout` prefix, the machine options, then each `-chardev`/`-serial` pair on a line of its own. The sibling files do the same sort of early wrapping in `ASSERT_TRUE`, `EXPECT_NE`, `std::vector` initializers and string concatenations. None of this is wrong in behaviour. It just isn't what the formatter emits at the project's wider line limit, which the rewrapped lines fill out to, probably about 120 columns.

The cleanest fix is to let the formatter own the layout everywhere, rather than hand-tuning individual lines. I did consider fencing the QEMU argv with a formatter-off region to keep its flag/value pairing readable. But that sets up an exception other contributors have to remember, and the comment about the four legacy ports already splits the list at a meaningful point. So I'll accept the packed layout.

The edge cases are all about not altering tokens. Every string literal, concatenation and element order in the argv has to survive unchanged, including `"socket,id=line,path=" + LineSocket + ",server=on,wait=off"` and the `-append` kernel line. The same goes for the gtest assertion chains: each `<< report` and `<< board.Stderr()` has to stay attached to its own assertion. The parameter list in `BadCommandLineTest` must keep every vector in order. Collapsing the empty anonymous namespace into one line and dropping the double blank line are purely cosmetic. Trailing comments get the formatter's standard two spaces.

Nothing else needs code changes, though I still need to check whether any other sources the formatter touches should go in the same sweep, so the tree is uniform. As a test, running the formatter in check mode over these files should report nothing. The existing tests should build and pass as before, since the compiled code is identical. The QEMU tier in particular should boot exactly as it did, because its argv contents are unchanged.